On the smaller layouts the option values on the Options screen all start at one fixed column. A long value such as "Pixel perfect" then runs toward or past the right edge of the menu panel, while short values like "YES" and "NO" sit oddly far from it. On the small screens, each value should end at the panel's right edge, so long values stay inside the panel and clear of their labels. The wide screen keeps its single value column. It would also help to save a screenshot of the options screen on each layout when screenshots are turned on.

At present `options_value_x()` takes no arguments. It returns one column for every value: 184 × scale when `offers_fullscreen()` holds, 146 × scale otherwise. `options_panel` prints each switch value there and hit-tests taps there. `draw_options` works out its own `value_x` in the same way, but it picks the column with `tall()`. A fixed left edge suits the wide layout, where 184 leaves plenty of room. On the small layouts "Pixel perfect" is much wider than "YES", so it probably crowds or overflows the panel edge. The real need is for values to be placed by their right edge.

I'll have `options_value_x` take the value text. On the small layouts it returns 216 × scale minus `verdana10.TextWidth(value)`, so every value ends at the panel's right edge. On the wide layout it keeps 184 × scale. I could simply move the fixed column left, but that would still leave the short and long values ragged and would be fragile if a longer value is added later. Right-aligning keeps the inline comment true: the values stand right of "Reduced motion". Every caller has to pass the string it is about to print. That means `options_panel` passes `value_of(rows[i])`, the header declaration changes, and `draw_options` gets the same formula, keyed on `tall()` as before.

The edge case is the widest value meeting its own label on the same row. Once right-aligned, "Pixel perfect" starts furthest left, so it could collide with "Scaling:". The test should check that `column()` plus the width of "Scaling:" stays left of `options_value_x("Pixel perfect")`. It should also check that the value's right end fits within the screen width. The per-row check that labels stay left of the values should use "YES", and the tap targets in the test must use each value's own x.

I also want to look at every layout. I'll call `shot("options-" + name)` in the loop. Two other test files each define their own local `shot` helper. Those copies have to go, and the helper needs to live somewhere shared, probably the game media test header, which I still need to check.